The database can store raw events under a metadata fingerprint, but there is no way to read them back as events, so stored events cannot be bundled for upload. I want the events of one fingerprint returned in insertion order, capped at a fixed batch size, with an optional per-row filter. Each event must come back with its name, origin, public flag, timestamps and parameters, including item arrays. A corrupt row should be skipped and reported without losing the rest. An event inserted just before the process is killed must still be readable afterwards.

Today the raw-event table is write-only from the database's side. `insertRawEvent` stores a serialized `ZDMPBEvent` blob alongside `name`, `timestamp` and `metadata_fingerprint` columns, and the queue and stale-data paths work on that table. Nothing turns those rows back into `ZDMEvent` objects. So I am adding `rawEventsWithMetadataFingerprint(fingerprint, error, filter)` to `ZDMDatabase`. It returns raw-event data objects that carry both the row ID and the rebuilt event.

The hard part is decoding. The stored event does not carry the name, because that lives in its own column. Origin travels as the `_o` parameter, and the timestamp is stored as milliseconds. Parameters are `EventParam` messages with a name and a string, int64 or double value, or with children. At top level, a parameter with children is an items array. Each child is a nameless item whose own children are named scalars. I handle this with a recursive `decodeParameter` that has a `nested` flag. At top level it requires a name and wraps the children as an array of dictionaries in a `ZDMValue`. When nested, it folds named children into one dictionary. A parameter with neither a value nor children is an error rather than a silent empty value. I considered reusing the encoder's structures in reverse. I am decoding into plain `Dictionary`/`ZDMValue` instead, so that the result feeds straight into `ZDMEvent::initWithOrigin` and goes through the same validation as a freshly logged event.

Error handling is per row. A row whose parameters lack `_o` cannot become an event. It should be dropped, and "Cannot create an event from database. Missing origin parameter" should be recorded in the error. The rows around it are still returned, so one bad blob does not block a whole fingerprint's upload. The read is capped at 1000 rows (`kRawEventsReadLimit`), ordered by row ID, so a large backlog is drained in batches.

The filter callback receives an index and the row `Record`. I want it to let a caller stop early or skip rows; a filter of `index < 2` should yield exactly two events. The exact point where the filter is applied relative to the limit probably deserves a look while implementing. A fingerprint with no rows must return an empty vector, not null.

The tests need to pin down several things. With 1002 rows under one fingerprint and one under another, exactly 1000 come back, with row IDs 1 through 1000 in order and each `n` parameter matching its position. Name, origin, timestamp and the public flag must round-trip, and the filter must limit the result. A hand-built row whose blob holds only a timestamp (tag 3, 5000 ms) and no `_o` must be skipped while rows 1 and 3 are read, with the exact error text. An items array of two dictionaries must come back as two dictionaries with the right string and int values, and `previousTimestamp` must survive. The stored blob should have no field 1, confirming the name stays out of the event.

Finally, I want evidence that an insert is durable the moment it returns. A test spawns this same test binary as a child with an environment marker. The child opens the database, inserts one event under fingerprint 42 and sends itself SIGKILL. The parent checks that the child died by that signal and then reads the event back. The child test skips itself unless the marker is set, so a normal run is unaffected. This needs `signal.h`, `sys/wait.h`, `unistd.h` and the child-process helper, plus the event, raw-event-data and value headers in both the test and the database source.